The GUI test sources can't be built together in one translation unit or one test binary. Several files define file-local helpers and constants with the same names: Record, EmptyBit, ScanDelBit, PutChannel, Image, kEmpty, kScribbled. Each file also ends with its own QTEST_MAIN, which hard-wires a standalone main. I want these tests to build side by side without name clashes and to start through one common entry point. Each test case must keep checking exactly what it checks now. This keeps the test build flexible and stops clashes from coming back as more test files are added.

Each test file keeps its helpers in an anonymous namespace. That works as long as every file is its own translation unit and builds its own executable. The channel-order test defines kEmpty, Record, EmptyBit, ScanDelBit and PutChannel. The batch test defines Image and Record. The grid test defines Record and also calls an EmptyBit. The model test defines kScribbled. Each file then ends with QTEST_MAIN(TestX), which emits its own main(). If I want these sources merged into one unit, the anonymous namespaces no longer keep them apart. The duplicate helpers and the several mains collide.

I can see two ways to fix this. One is to wrap each file's helpers in a namespace named after the test. The other is to give the clashing helpers names that say which test they belong to. Per-file namespaces would touch every helper and every call site, and would add a layer to read. Prefixing only the names that actually clash is smaller and reads naturally at the call sites. So Record becomes OrderRecord in the order test and GridRecord in the grid test. Image becomes BatchImage, kScribbled becomes kModelScribbled, and kEmpty, EmptyBit, ScanDelBit and PutChannel in the order test get the Order prefix. Not every file has to rename everything: the batch test can keep its Record once the other two are renamed.

For the entry point, I'll include a shared TestMain.h and replace QTEST_MAIN with KX5N_TEST_MAIN in each file I touch. That puts the decision about how main is produced in one place, probably so a combined build can register the classes instead of emitting a main per file. I still need to check what that header does and that it runs the test object the same way QTEST_MAIN did, including creating the application object the widget tests need.

There are edge cases to watch. In the order test, the helpers are used in more places than their definitions. Layout compares against kEmpty. The fixture calls PutChannel for each layout character. insertRefusedWhenTheLastChannelIsInUse calls PutChannel directly for the last channel. All of these need the new names. PutChannel's own body compares bytes against kEmpty to set the empty bit, so that comparison has to use the renamed constant. I'm leaving Priority and Layout as they are, but I should confirm no other test file defines them. In the grid test, EmptyBit is still called under its old name. After renaming the order test's version, that call should resolve to the grid file's own helper, and I should check that it does. In the model test, the longer constant name pushes the Edit lambda past the line width, so it needs rewrapping. The behaviour stays the same.

Other files probably need the same treatment. I should search the rest of the test sources for duplicated anonymous-namespace names and for remaining QTEST_MAIN uses, and update the build files if they list the test sources together.

To verify, first the combined build has to compile and link with no redefinition errors. Then every renamed test should pass as before. The order layouts should still round-trip. The batch "nothing before Ok" image comparisons and undo/redo checks should still hold. The grid record bytes should match, and the model scribble byte should still read 0x42 when saved and 0xFF after the model changes. Each test should also still run standalone through the new entry macro.